The field-recognition tests build their worlds with two separate helpers: a hand-made stub world plus a standalone interface, and a second test world used by the action tests. I want one shared test world that owns and steps its interface, so every test feeds cycles the same way.

Today the team-reference tests make a Stub_World from a snapshot and build their own Field_Recog_Interface over it. To move to a new cycle they call world.publish and then interface.step, two calls that must stay in that order. Meanwhile, the action tests keep a separate Test_World of their own that rebuilds an interface on each new time. With the memos now holding for one snapshot rather than one game time, a clock set back has to arrive as a fresh snapshot. The cleanest way to get that is one world that both holds the snapshot and steps the interface it owns.

So here I switch to the shared header and namespace and take the interface by reference from world.interface(). Each new cycle becomes an assignment to world.snapshot() followed by world.step(). Only ViewsAnswerForTheCurrentCycle steps at all. It should still pin down that a Team_Reference taken before the step reads the new score of 4. I still need to check that blank and the other helpers exist under the new namespace.